The suggestion tests and several nearby sources have drifted from the project's formatting rules. Includes are out of order: the base Utf8 header sits after the server headers. Some lines run past the column limit and trailing comments are aligned unevenly. Long expectations are wrapped by hand in different ways. Anyone who runs the formatter over these files gets a pile of unrelated whitespace noise, which makes real changes hard to review. Bring the files into line with the configured style so the formatter leaves them untouched. No test's meaning or behaviour may change.

The suggestion test file is not formatted the way the project's formatter wants it. The include block puts "base/Utf8.h" last, after the "server/..." headers, but the sort puts it first. The sorting seems to be plain alphabetical within the group, and "base" sorts before "server". I see the same misplacement in another test that includes HtmlText, PercentCoding and TextFold, so both get the same fix.

Most of the remaining differences are about line length and comment alignment. In the table of prefix cases, the trailing comments after "zur" and "Mün" are padded to columns that match nothing around them. The formatter wants one space before the comment there, because the longer "Sankt G" and "Gallen" rows form their own aligned run. In the table of tolerated mistakes it is the reverse: the "swapped", "wrong letter" and "one too many" comments need padding so they line up with the longest entry, the Springfield one.

Several long calls go past the limit or are wrapped by hand in a style the formatter would not choose. The two EXPECT_EQ calls on "Par" and "Springf" become a break after the first argument, with the vector literal on its own indented line. The JSON body expectation does the opposite: the concatenated string literals start on the same line as reply.body and line up under the first literal. The loop over bad limit URLs gets its initializer list on a new line. The long for-loop header in the sampling test breaks before the increment. The list of forty prefixes in EveryLabelLeadsBackToItsPlace becomes a column-aligned grid, eight to a row, which the formatter does for long braced lists of short strings. The stratum rows for "sea" and "desert" have inner braces too long to fit, so they break one element per line and the trailing 300 and 30, or 300 and 25, each go on their own line. That reads oddly, but it is what the configured style produces, and fighting it with exemptions would defeat the purpose.

The obvious alternative is a clang-format off region around the grids and tables to keep the hand layout. I reject it because it spreads special cases through the tests and lets the drift grow back. Taking the formatter's output as it is keeps the rule simple: running the formatter changes nothing.

The same pass touches the other files that show the same drift. That covers the Qt suggestion test, where "../ui/QtApp.h" moves after the backend header and long expectations and the request helper get rewrapped. It also covers the small gazetteer writer, with its feature calls and a country initializer now one field per line. Then there are the Gazetteer declaration, the PlaceRecord comment alignment, the bundled server and HTTP server tests, the history test's poisoned-answer table, and the place helper's parameter wrapping. I still need to check any other files in the tree that might be out of format.

The main risk is changing meaning by accident. Every string literal must stay byte for byte the same, including the adjacent-literal concatenation in the JSON expectation and the escaped quotes. Every case table must keep its entries in order with the same pairs. The stratum initializers must keep their kinds, pool sizes and counts. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should produce no edits, which is the real check.